Download lines write an armed path as None or Some("..."), but control characters in that path are escaped by rules private to that code, not the way other log lines escape them. A path with a newline, tab or other control byte should read the same in a download line as anywhere else in the log.

Right now `armed_notation` walks the path's bytes and escapes them itself. A backslash or quote gets a leading backslash, `\n`, `\r` and `\t` get their short forms, and any other byte below 0x20 or equal to 0x7f becomes a hex `\u{..}` escape. That duplicates whatever `escape_for_log` in common/log.h does, and the two can drift. I'll keep only the part specific to this notation: prefix backslashes and quotes with a backslash. Then I'll hand the result to `escape_for_log` and wrap it in `Some("…")`. The header comment needs to say that control characters now follow log-line rules.

The order matters. Quoting runs first, so `escape_for_log` sees the backslashes I inserted. I still need to confirm that it leaves plain backslashes and quotes alone; if it escapes them too, they would come out doubled. Tests should pin `None`, an ordinary path, paths containing a quote and a backslash, and paths containing a newline, a tab and a DEL byte. The expected output for those should be taken from `escape_for_log` itself.